Extracting a packet races with anything else that writes into the target folder at the same time. If a file with the same name as a packet entry appears in the output folder while extraction is running, extract currently replaces it with the packet's content and destroys someone else's data. Extract should instead leave that file untouched, report in Chinese that the name appeared during extraction, and exit with status 1. On Windows, the folder extract is writing into should also not be movable by other programs while the write is in progress.

Today an entry's output file is probably opened in a way that truncates or replaces whatever is at that path. The existing race test already covers folders "a" and "b" being swapped for links. It does not cover a plain file that someone else creates after extraction starts but before extract reaches that entry. In that gap the other program's bytes get overwritten. The fix is for each entry's file to be created exclusively, failing if the name already exists. On Windows the directory handle extract holds should be opened without FILE_SHARE_DELETE, so another process cannot rename the folder out from under it. I prefer exclusive creation over checking for the name first and then opening. A separate check just moves the race window; it does not close it.

For the new test I build a packet with "1.txt" and "2.txt" and use SetExtractHook. When the hook fires for "1.txt", it writes "theirs" into out/2.txt, simulating a competing writer. The test then pins three things. The status is 1. The error text contains "在解包时出现". The content of out/2.txt is still "theirs". That message wording has to match what the extract code emits, so I still need to check the message text and confirm that a failed entry does not abort the rest in some other way.

I also extend the existing link-swap test on Windows. Inside the hook, while "a\\1.txt" is being written, MoveFileExA on out/a must fail. This proves the held handle really blocks moves. Adding this check needs windows.h behind `_WIN32`. The later ReplaceWithLink expectations stay as they are, so I need to confirm that the helper still succeeds while the handle is held.